The build-selection pass reads verbosity from a process-wide options global and writes its trace output through global state. That means it can't run twice in one process with different settings, and it can't be tested on its own. It should take its settings and tracing from a per-run context passed in by the caller, in the same way the define and swap passes are being changed.

Right now set_builds numbers the BUILD blocks and reports BUILD_NO_ENDBUILD when a block is left open. After that it checks options.VERBOSE, the global, and calls trace and print_debug with no run argument. remove_builds builds a one-entry Defs table for "BUILD<n>" and hands it to insert_defs with Blocks::kBuildOnly. The define and swap passes now thread a RunContext through, and insert_defs needs one, so this file can't keep its old signatures. I could have stashed a global pointer to the current run, but that just keeps the shared state under another name. Taking RunContext& explicitly keeps every pass consistent.

Both functions gain run as their first parameter, in the header as well. The verbose check reads run.options.VERBOSE, and trace, print_debug and insert_defs receive run. The base/options.h include goes away. The callers of set_builds and remove_builds probably need updating too, and that still needs a look. A test should check two things. Trace output appears only when the run's VERBOSE is set. Two runs in the same process with different options don't affect each other.